Entry-field picture handling decides letters and upper case through the C library, and that answer follows the process locale. Texts are CP437 bytes, so bytes above 127 can be classed or upper-cased differently depending on the machine's locale. Only A–Z and a–z should count as letters, and only they should change case, whatever the locale.

In the picture code, `upper` calls `std::toupper` and `isLetter` calls `std::isalpha`, both through an unsigned char cast. Under a non-"C" locale those can treat high CP437 bytes as letters or map them to other bytes. That means a slot that takes only letters could accept a byte such as an accented character, and an upper-casing template could rewrite it. `isDigit` is already a plain range check, so only the other two depend on the locale. The ASCII helper header already has `upperAscii`, and I'll add `isAsciiLetter` beside it so this file and the name parser, drive letters and ISALPHA() all share one definition rather than each keeping its own range check.

With that done, `<cctype>` is no longer needed here. A test should pin down that a byte above 127 is rejected by a letter slot and left unchanged by upper-casing, while a–z still becomes A–Z.